Rendered subtitle overlays cannot be moved in time. When the picture-based subtitles added to a movie run a little early or late, the only fix is to render them again. The user should be able to nudge an overlay earlier or later, including cutting its first part when it is moved before the movie's start, and exports should honour that. Views that keep copies of a movie's tracks also need a dependable way to tell that what they copied is stale. Checking the track list is not enough, because track IDs are reused after a removal.

Today an OverlayTrack carries its picture size, its vertical placement and its own duration, but nothing places it on the movie's timeline. The compositor draws each layer from the movie's time zero until the overlay's duration runs out. Moving rendered subtitles a tenth of a second would mean re-rendering them. Instead I'll give OverlayTrack a start time: positive means the overlay begins later, negative means its first part is cut. The compositor then subtracts that start from the picture's timestamp and skips the layer while the result is negative. The nudge helper in the extras code shifts the start and clips the duration so the overlay does not reach past the longer of its old end and the movie's end.

Editing needs a mutable accessor, so I'll add mutableOverlayTrack alongside the const one, reusing the const lookup with a const_cast. Readers that cache what they show, such as a preview, have no reliable staleness signal. IDs come back after removeTrack, and an edit through a handed-out pointer changes nothing in the list. So I'll add an edit count. It goes up in setTrackEnabled, removeTrack and adopt (when a background load brings tracks in), and in the mutable accessors themselves. Handing out a pointer has to count as the edit, because I can't see what the caller writes through it. Other mutators such as renaming, adding tracks, setChapters and the text-track accessor probably need the same bump, and I'll check each one.

One test should walk through every kind of edit and expect the count to change each time, including an async load reaching Complete. Another should export with the overlay's start positive and then negative, and check where the band lands in each case.